Decoding answer rows is slower and hungrier for memory than it should be. Every text cell, every nested list or object, and every object member is built in fresh strings and writers. Objects are printed member by member and then reprinted in name order even when they are already ordered. Row decoding should cost far less for the common cases (plain texts, already-ordered objects) and give exactly the same output and error messages. UTF-8 checks should agree with the project's shared rules, and a wrong kind of value should no longer be reported as nesting that is too deep.

Today `readCell` handles a text by calling `readText` into a new string. Lists and objects are printed through a fresh `json::writer` whose result is taken. `printObject` prints each member's value into its own writer, keeps name and printed text as a pair of owned strings, stable-sorts them all, and then writes them again through `out.key` and `out.raw`, dropping earlier duplicates. So a wide row of JSON objects allocates at least two strings per member plus a writer per value, and copies every member twice. This happens even though most objects probably arrive already in name order.

I plan to print members straight into the outer writer's buffer. For each member I record offsets: the name's span in one shared names buffer and the span of the key-plus-value text in the output. Then I only reorder when needed. If the names are strictly ascending, nothing moves. Strict comparison matters: a repeated name fails the check, so duplicates always take the sorting path, where the last one still wins as before. When sorting is needed, I copy the printed tail once, truncate, and append the kept spans with commas. Nested objects reorder inside their own span before the outer member's length is measured, so the outer offsets stay correct even when inner duplicates shrink the text. This relies on `readText` appending to its target rather than replacing it. I need to confirm that before sharing one names buffer. The empty object now returns early, after opening and closing the braces.

For texts, most cells have nothing to decode. If `nextSpecial` from the opening quote lands on the closing quote, I can build the cell from that range in one allocation. I still need to check that `nextSpecial` stops on backslashes, control bytes and non-ASCII bytes, so this shortcut never skips validation. The remaining cases, and string values inside printed JSON, decode into a thread-local buffer. `printCell` uses a thread-local writer. None of these are reentered while in use: the string case copies out before recursion continues, and `printCell` is never called from inside `printValue`. Each buffer is cleared before reuse, and released when its capacity has grown past 1 << 20, so one huge value does not pin memory for the life of the thread.

`sequenceLength` carries its own copy of the overlong, surrogate and range rules. When the whole claimed sequence is in the buffer, I delegate to the shared `utf8Length` so the rules live in one place. When the buffer ends inside a sequence, I only check that the bytes present are continuation bytes and answer -1. The final verdict then comes once the sequence is complete. I should check what `utf8Length` returns for a lone byte, since a non-lead byte now claims a length of 1.

`readTexts` signals "not a list of texts" by returning `step::deep` and filling a kind string. `row` also reuses `deep` for a value that is not a list. I would add a distinct `mismatch` step so that `deep` means only nesting. `texts()` keeps its message "expected a list of texts, found …", and the switch in `text()` must handle the new value. In `readNumber`, the `required` flag of `digits` is always true, so I can drop it without changing behaviour.

Tests should pin down several cases:
- objects out of order, already ordered, with duplicate names (last wins), nested, and empty, all giving identical output;
- texts with and without escapes;
- a UTF-8 sequence split across buffer pulls, plus overlong and surrogate sequences still being refused;
- the mismatch messages for `texts()` and `row`;
- a value over the release threshold followed by small ones.